Destroying a database that is still connected after its server connection dies should end the connection the same way a close does. It should ask the server first, report the lost connection once, and leave the attached transaction inactive and the query closed. No test pins this down today.

Until now the destructor commits the internal transaction and resets it. Then, if Connected(), it calls Disconnect(true) inside a catch-all that swallows every failure. I am moving the connection ending into a noexcept EndConnectionOnDestroy step that takes the disconnect as a callable. The destructor passes it an explicitly qualified TFIBDatabase::Disconnect(true), so it is plainly the database's own disconnect that runs, not whatever an override might suggest. The remaining teardown steps, apart from resetting the internal transaction and clearing the default database, go through DestructorStep, so one failing step does not stop the rest.

The test has to catch the lost-connection case specifically. ConnectAndKill leaves the database connected with a dead server, and then I delete it. The reports should then hold exactly one entry, laCloseConnect, which is the same outcome a close produces. That rules out both a duplicate report and a silently swallowed one. I also check that fTransaction is no longer Active and fQuery is not Open, so the disconnect really releases the attached objects rather than only logging.